In a number edit, text the user types but that has not yet been taken (a number not yet committed, or a bad entry) can stay on screen after code sets the value. This happens when code sets the value the edit already holds. It can also outlive a close or a hidden page. The edit should always show the value it actually holds. Commands that save or close should act on what the user typed, and a window that is hidden and shown again should not come back showing stale typing.

Right now SetValue does nothing when v equals value_. So if the user typed "17" or "1x" over a held 5, a later SetValue(5) leaves that text in place, along with the edit's non-normal state and colour. SetValueAsInt and SetValueAsSingle compare only against Text(), so typed text that matches but was never taken also slips through. I'll keep the equal-value case silent, meaning no Change fires, and just call RewriteFromValue when state_ isn't esNormal or the text differs from TextOfValue(). The AsInt and AsSingle setters will also format whenever state_ isn't esNormal. A test should cover typed "17", "1x" and empty text, check text, state and colour afterwards, and verify that the change count stays put.

Next, commands need a way to take typing without leaving the edit. CommitTyping will do what DoExit does: empty text becomes "0", then ParseText(true). It returns true immediately when already normal and false for bad text, which the edit keeps. TypingNotTaken reports the non-normal state. PutAway runs when the program hides the control, not when the user minimises. In that case untaken text gives way to the value without firing a change. The form's CloseQuery calls CommitActiveControl first. Tests should pin "8" committing with a change, "9y" failing, and PutAway restoring "8" silently.